The session tests leave two behaviours unpinned. Running a paused session should take no step at all and report that it stopped because it is paused. A watch on the console cell should fire on a print, even though the console takes the character back out within that same step. Today nothing would catch a regression in either.

The comment on the sending case in the run-stopping test also reads as if the send happens once. In fact the program sends byte 0 over and over, and each send counts as a change. Both gaps should be covered and the wording corrected.

The run-stopping test feeds a few small images to `Session::Run` and checks how many steps it takes before a step changes nothing or the limit is hit. The sending case, an image of SUB 245,11,0 with cell 11 holding 254, runs all 100 of its 100-step limit. Its comment, "sends a 0 on the spot", suggests a single event. What the case really shows is that every repeated send of byte 0 is a change, so the run never stops early. I'll reword the comment, and also the test's header comment, so the rule is stated in full: a paused session takes no step.

For the paused case I want an assertion next to the cases that already cover the stopping rules. I'll build a session over an `OfflineNetworkPort`, set `Status().paused`, and call `Run` with a limit of 9. I'll check the returned reason and `Steps()` together as one pair, expecting `RunStop::Reason::Paused` and 0. Checking only the reason would miss a session that takes a step before it notices the pause. Checking only the count would miss one that reports the wrong reason.

The console watch is the subtler edge. A print writes the character into `ConsoleCell`, and the console takes it back out in the same step. So a watch that compared the cell's value only at the end of the step would see nothing change and never fire. The debugger test already has the right setting for this. I'll use the image SUB 255,10,0 with cell 10 holding 191, which prints on every step, set a watch on `ConsoleCell`, and run. I expect a single step, `RunStop::Reason::Watch`, and an `after` value of 65, the 'A' that was written. Putting reason, steps and `after` into one tuple pins all three at once.

These are test-only additions to this file, and I expect the existing cases to stay as they are. The related expectations elsewhere in the suite are probably worth a look to make sure they still agree with these rules.